Clearing the "Temporary Folder" entry today empties the whole system temp folder, and it is ticked by default in the Clear dialog like any browser cache. That folder is shared with running programs. It should be left out unless the user picks it. When it is cleared, only the user's own files that have sat untouched for a while should go, so live programs are not broken.

Right now the temporary folder app is built with only APP_NO_EXECUTABLE. So the Clear dialog ticks it whenever nothing is preselected, and clearing it goes through the same plain folder wipe as any cache. I want a flag that marks a folder as shared with running programs. CClearCacheDialog leaves such an entry unticked unless it is the preselected node, and the clearing code can keep to old files the user owns. A flag is better than special-casing the name "Temporary Folder", because the dialog and the clearing code only see flags. Tying the behaviour to APP_NO_CLEAR would hide the entry completely, which is not what I want.

Every test that lists the temporary folder's flags has to expect the new flag: the Windows and Linux catalog tests and the order/flags table. The dialog test should pin three things. A shared-folder entry is offered but unticked by default. It is ticked when it is itself the preselected app. It stays unticked when another app is preselected.